The import and export commands (Import Items, the export of today's or a range's appointments, tasks and day view, the alphabetical view export, and View Export File) still answer with the "not yet" notice, though that work is now done. They should run for real. Synchronization Settings and Request Write Access stay owed.

Today kOwedElsewhere lists every import and export command next to kSynchronizationSettings and kRequestWriteAccess, so all of them answer with the not-yet notice. The comment above the set says a built command may stay listed until its issue lands. The import and export issue is landing now, so those entries come out. Only the calendar bridge's kSynchronizationSettings and the lock work's kRequestWriteAccess stay, and the comment over the import and export entries narrows to the bridge alone. Once they leave the set, the commands need real handlers. That is why BuildCommandTable gains a call to AddImportExportHandlers, placed next to AddPrintHandlers.

The importer also gets stricter. A VEVENT carrying RDATE, which Ploven cannot hold, now comes in without those dates and is listed with kSkipExtraDates. It is not rejected outright. The damaged-components test pins this down: two items imported, five skip reasons, six report lines. I should still check that nothing else expects the removed commands to give the notice.